The desktop page always calls the team service at the address baked in at build time, and it reports the version its bundle was built with, which can differ from the program's own. The page needs to use a run-time local service address when one is given, so tests and local setups can reach a service on this computer, and it needs to report the program's actual version.

In the GTK shell, the content manager gets start scripts through add_start_script, and today only page_bridge is injected. The page has no way to learn the program's version or a different service address, so it relies on values fixed in its bundle. WindowSettings is gaining service_base_url, which is filled only when the environment override passed the loopback check, and settings.version now comes from build::version(). I'll define window.__vellumarkVersion before the bridge, and window.__vellumarkServiceBaseUrl only when the URL is non-empty, so an unset override leaves the page on its built-in address.

Both values go through nlohmann::json dump. A JSON string is a valid script literal, so quotes and backslashes can't break out of it, and I don't need hand-made escaping. Each property is defined non-writable and non-configurable so later page code can't reassign it. The content security policy already follows the effective base URL in run_window, so connections to the override should be allowed. Tests should check that the global exists before any page script runs, that it is absent when no override is set, and that the version matches the program's.